The map editor's window is the game's screen with a status strip stacked underneath it, so it is taller than the game window and does not fit a 1280x768 display. The strip also crams everything onto one status line and lists only a few faults. I want the editor to fit that window and to show the status, the fault count and more of the faults in a readable way. Two other things are missing. The first is a way to paint a whole rectangle of cells with one drag that a single undo reverses. The second is a key, F6, that lets the automatic player try the map several times and reports how it went.

Today the header sizes the strip as STRIP_HEIGHT, which is STRIP_FIRST_LINE plus (FAULT_LINES + 1) line steps plus 2. The window then opens at SCREEN_HEIGHT + STRIP_HEIGHT, so its height grows with every fault line we show. FAULT_LINES is 4, and the status is one long line joining the map name, the kind, the cell, the skin and the help hint. Adding vertical space is exactly what breaks the fit. So I'll move the strip to the right of the maze with a fixed STRIP_WIDTH of 256, and the window becomes SCREEN_WIDTH + STRIP_WIDTH by SCREEN_HEIGHT. A column is narrow, so the strip needs word wrapping at spaces, and a word longer than the width keeps a line of its own. With the height freed up, FAULT_LINES can rise to 8. The chosen kind gets its own line at the top, and STRIP_FIRST_LINE then counts from below it.

Rectangle painting needs the maze cell under the pointer. I'll export pointer_x and pointer_y, set to -1 when the pointer is off the maze, and show that cell in the strip in place of the cursor's when there is one. A Shift+drag records its start cell and, on release, fills the rectangle from there to the release cell as one stroke. A motion event partway through must not leave a line of painted cells behind.

For F6 I'll add try_autoplay and EDITOR_AUTOPLAY_RUNS = 5. The editor writes the map into a scratch directory, plays it off screen, removes the directory, and then reports cleared or stuck, moving the cursor to where the player got stuck. Its messages take two values, so I need editor_text_with to replace each "%s" in turn. I'll append the new text indices after the fault lines, which keeps the existing indices unchanged. The language files probably need these new lines too. Tests should pin down several things. The rectangle covers columns 2 to 5 and rows 4 to 6, and one Ctrl+Z undoes it. A drag that passes 9,7 leaves the pointer cell at 9,7. Moving the pointer below the maze gives -1. F6 on first_dots produces the cleared note and leaves the map file unchanged.